The screenshot tool renders the window with whatever fonts the system happens to have, not the free faces the program ships in place of the two faces the form names (Arial and BankGothic Lt BT). Its PNGs therefore do not look like the running program, so they are poor references for checking layout, such as text that overflows its slot. The screenshots should install and substitute the same shipped fonts, at the same point in startup, as the program does, and the two must stay in step.

Right now all of the font handling is private to the program's main file. A table, kShippedFonts, pairs each font file under /font/ with the family the form asks for. installFonts loads each file from QApplication::applicationDirPath(). When the loaded family differs from the form's name, it inserts a QFont substitution. It then sets the application font to the first loaded family at a pixel size of 15. Because this sits in an anonymous namespace, the screenshot tool cannot call it, so the tool just uses the default font.

I could copy the table and the loop into the screenshot tool, but two copies would drift apart, and the whole point is that the images match the program. Instead I'll move the table and the routine into a shared ShippedFonts unit exposing installShippedFonts(). main() then calls that in place of installFonts, and scaleApplicationFont stays where it is. The QFontDatabase include is no longer needed in main. The screenshot tool includes the same header and calls the routine right after building the Velumix window and before show(), matching where main calls it.

One edge case: paths are resolved against the running binary's directory, so the screenshot binary only finds the fonts if they sit beside it too. That build layout still needs a look. If nothing loads, the routine returns early and the default font stays, without any warning. A useful check is that after the call the application font family is the first shipped family at pixel size 15, and that the BankGothic name resolves through the substitution.